A CLI write onto a chip that was not erased first currently counts as success, even though the chip does not hold the image. A write should count as done only when reading the chip back matches the file. Otherwise it should fail with exit code 1 and a "Verify error: " message.

The CLI test for read, write and verify goes straight from writing the file to an erase and then a write, so nothing covers a write onto a chip that still holds data. In flash, programming can only clear bits, so writing Pattern 2 over Pattern 1 leaves a mix. Today's flow probably reports success anyway. The fix belongs in the shared core: after programming, read the chip back and compare it with the image. Adding it there rather than as a separate CLI check means the GUI flow, the session and the CLI all report the same outcome.

In this test I try the write first on the unerased chip and expect exit code 1 with "Verify error: " on stderr. After that failure the chip contents are uncertain, so I rewrite chip.bin with Pattern 1 to put the emulated chip back in a known state. Then the existing erase-then-write path has to succeed as before.